Every finished request currently has its buffer thrown away and counted as released, even when the request had no body or only a tiny one. This churns allocations for no gain. Only request bodies of meaningful size should be dropped and counted, while small ones are kept until the connection ends.

Today `release_request` always calls `connections_.add_released` with `request_.content().capacity()` and then replaces `request_` with a fresh `HttpRequest`. That runs for every request. Most requests carry no body or a very small one, so the work and the bookkeeping in `connections_` buy nothing. Worse, the released total probably fills up with zeros and tiny sizes that say little about memory actually handed back. I add a threshold of 4096 bytes on the held capacity. Below it the method returns at once: the request stays in place, nothing is counted, and the memory lives until the connection goes. I check capacity rather than size because capacity is what the buffer really holds.

Edge cases: a capacity of exactly 4096 counts as worth releasing, since only values strictly below the threshold are skipped. Keeping `request_` alive means whatever reuses it next must not depend on it being fresh. That probably needs a look where the next request is parsed. Tests should cover three points: a body under the threshold adds nothing to the released total, a body at or above it adds its capacity, and a request that follows a kept small one still parses correctly.